When rows are scaled on threads, the run's own thread sits idle whenever the next batch is not worked yet, while the pool already holds as many workers as there are processors. One processor's worth of time is wasted, or processors are oversubscribed. The run's thread should help with batches so every processor stays busy without extra threads.

Today scale_rows_on_threads starts min(usable_processors(), kMostWorkers) workers, and CellPipeline::next() waits on batch_ready_ until the batch at taken_ is published and, when there is work, has been worked. So the calling thread does nothing useful while it waits, and it competes with the workers for a processor. I want next() to work on a batch itself while it waits. It should pick the next published batch that no worker has claimed (claimed_ < published_), do work_on outside the lock, then mark it worked and check again. Only when nothing is left to claim does it wait.

Given that, the pool should be one smaller: max(usable_processors() - 1, 1), still capped by kMostWorkers. The floor of 1 keeps a worker on a single-processor machine. I could have dropped the pool entirely there, but keeping at least one worker leaves the rest of the pipeline alone. The header comments for the pipeline and next() need rewording to match.

Tests should pin down that the output and statistics match the single-thread run, including with one processor. They should also cover the case where the caller works a batch out of order, ahead of the one it is waiting for.